The board's zoom is saved by the board widget itself, which writes the user setting whenever it changes. As a result, any board that is created, including throwaway ones in tests or helpers, changes the user's stored zoom. The application start-up should be the only place that reads and writes that setting, and the board should only announce zoom changes.

A restored session must show the saved zoom from the very first paint, just as it already does for position and look.

The control panel, options window and state file do not exist until start-up has run. Their accessors should make that absence explicit instead of pretending the objects are always there.

Today `Form1` owns its zoom persistence. The old board test shows this: a `Form1` that calls `setZoom(2)` and is then destroyed leaves `board/zoom` at 2.0 in `QSettings`. A fresh `Form1` starts at 1.0 until `restoreZoom()` pulls the stored value in, and `Q47App::Form_Load` calls `board.restoreZoom()` before showing the board. Because the widget writes the user setting itself, every instance has that side effect, whether it is the real board, the `plain` board this test builds for comparison, or any scratch board. That coupling is what I want gone.

The plan is to make the board only report zoom changes. It gets a `zoomChanged(qreal)` signal that fires once per real change, so repeating `setZoom(2)` does not fire it again. `Form_Load` then takes over both directions. Before `show()` and `waitForFirstPaint`, it applies `board::readZoom(QSettings())`. It also connects `zoomChanged` to a lambda that calls `board::writeZoom` on a fresh `QSettings`. The other option is to keep `restoreZoom` on the widget and merely suppress its writes in tests, but that keeps the settings dependency inside `Form1` and leaves every other construction exposed. Putting both the read and the write in the start-up code puts persistence where the rest of the saved state is restored. The rule that an unusable stored value means 1 stays with the read helper, which the board test still loops over.

The second problem sits in the `Q47App` accessors. `controlPanel()`, `options()` and `stateFile()` dereference `ctl_`, `option_` and `ini_`. Those members are only made by `Form_Load`, after the board has painted, so calling an accessor earlier dereferences a null pointer. I'm switching them to return raw pointers, with a comment that they are null before `Form_Load`. `board()` and `settings()` stay references because those objects exist from construction. Every caller has to change. In this file that means `*app.controlPanel()` where a reference is wanted and `->` everywhere else, including `saved.options()->SetProp()` and `saved.stateFile()->SaveIni()`. The window-placement tests and the memory-measuring tool need the same treatment, where `qWaitForWindowExposed` now takes the pointer directly.

For the first-paint test, I add `saved.board().setZoom(1.5)` before the state is saved. The paint hook then records `app.board().zoom()` next to the image and position, and the test asserts the recorded zoom is 1.5. That pins down that the zoom is applied before the board first becomes visible, not after. It also confirms the signal-to-settings hook is live in the saving app. I'm assuming the saving app has run `Form_Load` earlier in its block, which its use of `options()` probably implies, but I should check.

Clean-up matters more now. The test used to remove only `panel/backlight`. Now it also leaves `board/zoom` at 1.5, which would leak into later tests that expect a default-size board. Calling `QSettings().clear()` at the end removes everything the test wrote. I should check that no test relies on settings left by an earlier one.

The board test changes in parallel. Instead of checking that zoom survives destruction, it uses a `QSignalSpy` and checks one emission carrying 2.0 for two identical `setZoom(2)` calls, plus the resulting 1420×488 size.